The two page views, CVeskView and CVerticalView, each build the same right-click menu by hand: copy (limited to 300 characters), select all, and copy with citation. The code is duplicated and has already drifted in ordering and comments. It should be built in one place, so that the labels, command IDs and "only act while a page is shown" guard cannot diverge between the views.

Right now each view's CreateContextMenu creates a QMenu parented to the view. It adds three actions with hard-coded Japanese labels, tags each with cmd::ContextCopy, cmd::ContextSelectAll or cmd::ContextCopyCited through setData, and connects each trigger to a lambda. The lambda checks IsShowingPage() before calling CopyLimited, SelectAllText or CopyWithCitation. The two views differ only in where the connects sit and in a comment saying the items are drawn enabled. I'll move this into a shared helper in its own header. It takes the parent widget and a small set of callbacks: a "showing page" predicate and the three handlers. The views then supply only their behaviour.

I'm passing the predicate separately rather than having each handler check for itself. That way the guard lives in the shared code and can't be forgotten. The action order, labels, data values and menu parent must stay exactly as they are, because other code probably reads the command IDs back from the action data. A test should check the three actions, their order, labels and data, and that triggering one does nothing while the predicate returns false. The build files need the new source added.